The Quran page shows the whole text in a single colour, so readers get no help with the tajweed rules (ghunnah, the madd kinds and so on). Wanted: optional tajweed colouring of the text. It should start as the user last left it, use skin-defined colours, and come with a legend reachable from the About dialog. While a word is being recited it keeps its colours and shows its highlight as an underline.

The page header declares TFormQuran. It keeps the surah's layout words, verseWordOffsets_ and a marked range, but nothing about per-character colour. PanelAyat's TextLayout probably already supports per-word character colours through WordCharColors, so the page only has to fill that map. I want the colouring logic in its own class, TTajweedLook, kept as a member. It will hold the On flag, load the colours from the skin in ApplySkin and compute the word colours from the words, the word offsets and the surah's first verse. That keeps the page thin, and the skin checker can ask the same class for each rule's colour key.

The page gets Tajweed() and SetTajweed(bool), plus a private ShowTajweed(). ShowSurah calls ShowTajweed after setting the caption, and so does a toggle. ShowTajweed must do nothing while shownSurah_ is 0. When tajweed is off, the map must end up empty. The starting value comes from the user's stored setting. The checkers need the new skin and language keys.

A test should pin down a few cases on real text. In 78:1, the doubled meem must take the ghunnah colour and exactly one character the madd_muttasil colour. The verse-number mark gets no entry. The words of 90:13 get entries but all in the no-colour value. The recited word shows an underline. Turning tajweed off empties the map.